Looking up source locations for symbols gets extremely slow on large binaries. When the DWARF line information doesn't cover an address, the ELF layer's nearest-line lookup falls back to scanning the entire symbol table for the enclosing function. That scan is linear and runs once per lookup, so a table of around 200,000 symbols takes minutes. I want these lookups to be fast on big tables. Each lookup must still return the same file, line and function it returns today. Stabs and first-version DWARF input must keep working.

Today SourceLookup borrows the handle and the null-terminated symbol table and passes that same table to bfd_find_nearest_line on every miss. Results are cached per (section, offset), which helps when symbols share an address but not when addresses differ. When the line info has no entry for an address, the ELF layer searches the whole table for the nearest preceding function-like symbol in the section, plus the file symbol before it. Run once per distinct address over hundreds of thousands of symbols, that scan is the cost.

Caching harder won't help, because the addresses are distinct. I also can't stop passing symbols, because the fallback is how functions get named. What I can do is give each lookup a small table holding only the symbols that search could pick at that address, kept in table order so ties resolve the same way. To do that I precompute, per section, the candidates sorted stably by value. Section symbols, file, object, thread-local and RELC symbols are excluded. I also record for every index the last file symbol before it, and the first non-file symbol, since the latter decides whether a file symbol may name a global. At lookup time I take the nearest preceding group of equal values. If every member of that group could be a zero-size hidden local label the search skips, I also take the next group down, and so on.

There are edge cases. The ELF layer keeps the table from the first lookup and uses it later when reading relocatable debug sections. So the first lookup must get the whole table, and that copy has to live in bfd_alloc memory for as long as the handle. The constructor copies it, and the caller's array no longer needs to outlive construction. Stabs (.stab) and old DWARF (.debug) read whichever table each lookup receives, so when either section is present I turn the reduction off. The constructor now takes a count, so callers need updating, and those call sites still need a look.

Tests should check that results with the reduced table match the full-table results on an object with no line info. They should cover equal-value groups mixing a typed function and untyped local labels, file symbols before globals and before locals, and the .stab case.